Every evaluation of a kernel expression turns the node back into source text with astor and hands that text to eval, which compiles it again. The same expressions come up on every call of a kernel, so this repeated work makes kernel calls slow. Results must stay exactly what they are today.

Today kernel_eval builds the locals view, calls astor.to_source on the node through the module's global astor, and passes the resulting string to builtins.eval with the module dict as globals. Each time, astor walks the tree and eval parses and compiles the text. For a kernel that runs the same expressions many times, that cost is repeated for nothing. I want eval to receive a compiled code object that is remembered per node structure. This sits alongside memos for inspect.getsource and ast.parse. The memo must stand in only while the module's astor is still the one found at load and still has the same to_source. Otherwise the step runs as written, so anything that replaces astor keeps working.

Keying by node identity would be wrong, because nodes are fresh copies each call. Keying by text would still need astor. So I key by structure. The danger is a node that a hook changed in ways its structure does not show. For that, zv_func_precall marks copies given to hooks that are not the library's own, and those copies get their text made anew. The memo is bounded so memory stays limited. Tests should pin down that results are identical, that a patched astor.to_source is still called, and that a foreign pre_call hook's change to a node is honoured.